Every built-in control window procedure (combo box, edit, tab, tree, and probably others) keeps its own per-window state using its own copy of the same bookkeeping: a static map keyed by window handle, a mutex, an insert on WM_NCCREATE, an erase on WM_NCDESTROY, and a lookup helper. The copies have already drifted; the edit control, for example, borrows the combo box's mutex. I want one shared way for a control to get its state for a window, so that creation, lookup and teardown behave the same everywhere. Each control's observable behaviour must stay as it is.

Today ComboProc, EditProc, TabProc and TreeProc each follow the same routine. On WM_NCCREATE they take a lock, default-construct a state entry in their own static std::map, and return DefWindowProcA. On WM_NCDESTROY they take the lock, erase the entry, and return DefWindowProcA. For every other message they call a small finder (State, Edit, TabOf, TreeOf) that locks, looks up the handle, and returns a pointer into the map, or nullptr if the window is unknown. The only differences are accidental. The combo and edit maps share ComboMutex. The tab and tree maps share a separate Mutex. ComboProc also clears WS_VSCROLL and WS_HSCROLL from its style during WM_NCCREATE before returning.

I am replacing all of this with a single templated call, zl::commctrl::StateFor<T>(hwnd, msg). It takes the message so that it can create the entry on WM_NCCREATE and drop it on WM_NCDESTROY. For that last message it probably returns nullptr, so the existing "sp == nullptr → DefWindowProcA" line handles teardown. I considered storing the state through GWLP_USERDATA or class extra bytes instead. I am keeping the handle-keyed map because applications may use a control's user data themselves, and because the map gives the same semantics each control already relies on. Pointers into a std::map stay valid while other windows are added or removed, so handing one out after the lock is released works as it does now, provided only the owning window's NCDESTROY erases it.

ComboProc is the one control that needs care. Its style stripping has to stay inside the WM_NCCREATE branch, but that branch no longer returns early. It falls through to the null check and the message switch. I need to confirm that the switch sends WM_NCCREATE to DefWindowProcA, so creation still gets a TRUE result, and that no case in the switch accidentally handles it. The helper must also create the entry before the style change runs, so that the state exists when the first messages arrive. Messages that arrive before WM_NCCREATE still find no state and go to DefWindowProcA, as they do now. Once the duplicated maps, finders and both mutexes are gone, I should check that their headers are still needed in each file and that nothing else calls Combos, Edits, Tabs or Trees.

Tests should cover the lifecycle for each control class. After creation a window starts with fresh default state. After DestroyWindow the state is gone, and a new window that gets the same handle value starts clean. Two live windows of the same class do not share state. A combo box created with WS_VSCROLL | WS_HSCROLL ends up without them, and creation still succeeds.